When SQLite reports that a database file is corrupt, users get the same "not a database" error as for a file that was never a database. Damage should have its own error, so that damaged files are not mistaken for foreign ones and users are pointed toward checking and repairing.

Today the error enum in DbError has only NotADatabase (3343), documented as "not a database (or is damaged)". The SQLite error mapping sends both SQLITE_NOTADB and SQLITE_CORRUPT to it. Callers that react to NotADatabase, such as the path that renames an unrecognised file to "bak" and creates a new one, probably cannot tell a foreign file from a real database that is only corrupted. That is risky: a damaged log would be set aside instead of repaired. I am adding Damaged = 3049, which sits in the same numbering range as the other Jet-style codes. I am also narrowing NotADatabase's comment to "not a database".

The mapping in the SQLite error code returns Damaged with repair advice that names tessera-cli check and repair. FileError gains a matching message. Every switch or comparison on NotADatabase elsewhere still needs a look to decide whether it should also accept Damaged. A test should open a truncated or corrupted SQLite file and expect number 3049 rather than 3343. It should also check that a plain non-SQLite file does not yield Damaged.